When a folder partway along a program path turns out to be a symbolic link, the file system layer follows it. A link swapped in after a scan can therefore make an operation read, change or delete something outside the tree the program was given. Links are already refused at the last name of a path. I want the same for every folder on the way, whether the path spells the name exactly or in another case. Every operation should fail as unsupported with the detail "a symbolic link is on the way", and leave whatever the link points to untouched.

Today a program path resolves to a single host path, and each call hands that whole string to the system. The comment on Target says as much: it is a program path as a host path, or why it is not one. The link checks we have act only at the last name. The old FolderStream, for example, opened the host path with O_NOFOLLOW when links were refused, and then used lstat to tell a link from a non-folder. Any intermediate folder that is a symlink is resolved silently by the kernel, so removeFile, rename, setStamp and the others act on whatever that link reaches.

Checking each component with lstat before the real call would not close this. A link swapped in between the check and the call is exactly the case I care about. What I'd rather do is walk the path from the drive's own folder one folder at a time, opening each with no following of a link. The Target then carries an open fd for the folder that holds the last name, plus that name as it is on disk, and every operation becomes an *at() call relative to that fd. Once the walk is done, nothing later can redirect it. FolderStream gains a constructor taking a parent fd and a name, and it delegates to a shared folder-opening helper, so listing uses the same walk. openat2 with a no-symlinks flag would be shorter, but it ties us to one kernel. The portable walk works everywhere we build.

The drive's own folder is the exception. It may itself be a link, and it is followed on purpose. In that case there is no holding folder, so at() falls back to AT_FDCWD with the full host path, and noFollow() drops AT_SYMLINK_NOFOLLOW. Case-insensitive matching has to go through the same walk. A path written as TREE\HOP is matched against listings first, and it must still land on the link and refuse, not be resolved by name and then followed. Operations with two paths need the check on both ends: rename from and to, and link from and to. Creating operations such as createFresh, createFolders and createLink must refuse before they make anything, even though their last name is missing.

Other work goes with this. Every caller that currently passes target.host to a syscall needs moving to the at()/entry() pair. The folderKeyOf helper lets two paths that name the same holding folder be recognised, probably so rename and link can reuse the walk. The Windows side should behave the same. Its test there skips when neither a folder link nor a junction can be made.

The test lays out a folder "outside" holding a file and an empty inner folder, a file of our own, and tree/hop as a link to outside. It runs every operation through hop: removeFile, both ends of rename and link, createFresh, createFolders, removeFolder, setStamp, setReadOnly, copyAttributes, list, stat, openRead, createLink and flushFolder. Each one must return Unsupported with the exact detail "a symbolic link is on the way". It does this once as written and once in upper case, and it checks that identityOf through hop gives nothing.

Afterwards the test checks three things about outside. Its listing must be unchanged. The file's mode and time must be as before, which catches setReadOnly and setStamp leaking through. The whole tree must be exactly what was laid, so no moved, fresh or linked file appears anywhere.